The station's event journal has no operator-facing control over how much it keeps. It should keep up to two years of events or a million events by default, and an operator should be able to change both bounds at start-up from the command line, with --journal-keep-days and --journal-keep-events. Sites with small disks or strict retention rules need a smaller journal, and others may want more. Values that are not whole numbers, or are below one, must be refused with a clear reason, the same way the other bad options are.

Today parseStationOptions sets up the database path, the journal path, the port-device mappings and the link settings (baud, parity, address). Nothing about journal retention reaches StationOptions. So Station can pass only a journal path into StationCore, and StationCore builds JournalStore with a path and a clock only. To give retention limits a route from the command line to the store, I add a JournalLimits field to StationOptions. StationCore takes it as a trailing parameter that defaults to empty braces, so existing callers and tests that build StationCore without it still compile. StationCore then hands it to JournalStore.

I add two value options whose defaults, 730 and 1000000, are given as the options' default values, so the defaults live at the parser and a plain run gets them. Days go through toInt and events through toLongLong, because a count of events can plausibly be large. In each case I check the conversion flag first and then reject anything below 1. A zero or negative limit would either wipe the journal or mean nothing, so it is better to fail than to clamp. Non-numeric text such as "a year" fails the conversion. A negative value like "-5" converts but fails the bound check. The error messages name the option, to match the existing --port-device message.

The tests should pin both defaults with no arguments, a custom pair of values, and the refusals for 0 days, non-numeric days and negative events. Whether JournalStore actually enforces the limits on its own belongs to that class and its own tests, and that still needs a look.